On the free-threaded (no-GIL) build of CPython, the check that decides whether a resolver class still has the stock YAML implicit resolvers is not safe when threads run at once. It reads dict and list entries through borrowed references that another thread can drop mid-read. Two threads using the same resolver class for the first time can race to claim and fill the same cached slot. A list can also grow while it is being compared. The check should give the same answers as today under any thread interleaving, without crashes or torn reads, and keep working on GIL builds.

Today `stock_resolvers` scans `kept_resolvers` for a slot whose `type` is the class or is empty. On first use it stores the class in `type`, then calls `keep_resolver` to record the table, the lists with copies of their items, and the path resolvers. Later calls compare what was kept against the live objects. `stock_table` and `keep_resolver` read through `PyDict_GetItemString`, `PyList_GET_ITEM` and `class_attribute`, all borrowed, and `same_lists` walks each live list with no lock. Under the GIL that is fine. Without it, `add_implicit_resolver` in another thread can append to a list, or rebind a dict entry and free the old value, while we hold a bare pointer to it.

The fix for the reads is to hold what I read. I use `PyDict_GetItemStringRef` and `PyList_GetItemRef` in `stock_table`, and clear any error, because this function only answers yes or no. `class_attribute` now returns a `Ref` and reads the MRO safely, so the call sites in `keep_resolver` hold `table` and `paths` as `Ref`. They probably still pass into functions that take a plain pointer. I don't copy each list to compare it, because that allocates on every call. Instead the comparison of a live list against its kept item tuple runs inside a critical section on the list. That is a no-op with the GIL and a per-object lock without it. I pull it out into its own function so the section's scope stays small.

The first-use path needs more than atomics. Two threads must not both fill a slot, and no reader may see a slot whose `type` is set before its contents are. So `type` becomes atomic and is published last with a release store. Readers first scan with acquire loads and stop at the first empty slot, since slots fill in order. On a miss they take a `PyMutex`, look again, and fill the first empty slot themselves. This is double-checked locking. A lock around every call would cost the hot path for something that happens once per class.

The tricky edge is reentry. `keep_resolver` runs library code, for example to build the probe pattern, and that code could come back into `stock_resolvers` on the same thread. `PyMutex` is not recursive, so that would deadlock. The old code avoided the loop by setting `type` before keeping, so reentry found a slot with `usable` still false. Now `type` is set last, so I record the keeping thread's ident in an atomic and return "not stock" when the same thread comes back while it is keeping. The class gets its strong reference when `type` is published. When all slots are taken by other classes, the result is still false, as today.

The final condition stays the same: the class and table are unchanged, the lists match, and the path table is empty. Only the slot lookup in front of it moves into a helper in an anonymous namespace. `PyDict_GetItemStringRef`, `PyList_GetItemRef` and the critical-section macros are newer C API. The other changed files already use `PyDict_GetItemStringRef`, but the minimum supported Python still needs a look.

Tests should run on a free-threaded build. Many threads should first-use the same dumper or loader class at once and all get the same answer, with one slot taken. One thread should call `add_implicit_resolver` in a loop while others check, and nothing should crash and the answer should become false. More resolver classes than `kept_resolver_slots` should fall back to false. A resolver setup that comes back into the check while it is being kept should return without hanging.